Undoing a delete of a subpatch input or output node while looking at a different level may not bring its port back on the level's container box, since the level itself is not on screen. Undo should restore the port in both the container's state and its shown box, and redo should remove both again. Otherwise the box no longer matches what is inside it.

A SubpatchContainer's num_inputs and its GUI ports come from the boundary nodes inside its level, and rebuildContainer recomputes them. Deleting a SubpatchInput while inside the level and then calling leaveSubpatch drops num_inputs to 0, so the delete path and navigation keep the box current. The case I don't trust is an undo or redo that runs after leaving. The record puts the node back on level 3 while the top level is shown. Any refresh tied to the shown canvas probably skips it, and the container keeps a stale port count. I still need to check exactly where the undo and redo code refreshes containers after it recreates or removes a boundary node.

The check I want covers the whole round trip. The test sets up a container for level 3, places an input node inside it, and calls rebuildContainer. It enters the level, deletes the node, drains, and leaves, asserting num_inputs is 0. After undo and a drain, num_inputs should be 1 and the box in gui_nodes should have one port. After redo, both should be empty again. Checking the GUI ports as well as the state matters, because either could be refreshed without the other. I keep the existing DeleteUndo cases as they are and add this one beside the test on modulation inputs coming back to the box.